The `chinese`, `days` and `months` commands of mirvo-cli each carry their own copy of the same setup code. That code parses a CE date argument, reads the meridian and `--epoch` options, checks the -3000..3000 day span, configures the Reckoner, and formats ISO-style CE dates. The copies have already started to drift: `months` has its own `IsoDate` overload, for example. The same rules should live in one place, so that every command accepts the same inputs, reports errors in the same words and prints dates the same way. The user-visible output and messages should stay unchanged.

Today `chinese` builds a `CalendarDate` with calendar 'G' and runs `ParseCalendarDate` on the single positional argument. It reads `MeridianOptions` for country and longitude, reads `--epoch` within -2696..-2636 and rejects anything other than the two endpoints, and builds two more `CalendarDate`s to check the JDN against -3000-01-01 and 3000-12-31. It then sets longitude, country and epoch on the `Reckoner` and formats the CE date by hand with `snprintf` and `std::abs`. `days` repeats almost every step of this, and `months` repeats the option handling and the date formatting. That triplication is the whole problem.

I am moving these steps into a shared CLI helper unit so the three commands can call them. The helpers are a parser that takes a message prefix, a span check that takes a first and a last JDN, a settings struct read from the arguments and then applied to a `Reckoner`, and JDN-to-ISO formatting. I use a prefix rather than one fixed message because the wording differs: `chinese` says "DATE must be a CE date…" and `days` says "--from needs a CE date…". The prefix keeps both texts exactly as they are. The span check takes two JDNs so that `days` can pass its from/to pair and `chinese` can pass `jdn, jdn`. I could have made the settings helper return a configured `Reckoner`. I split reading from applying instead, so option errors still raise `UsageError` before the range check writes "Date out of range" and returns `kExitBadInput`. That keeps the current order: options first, then range. `cstdio` and `cstdlib` are no longer needed in this file once the formatting moves out.

The edge cases are negative years, which should still print a leading "-" and a four-digit zero-padded magnitude, and the exact endpoints of the span, which should stay inclusive. The `--jdn` path is untouched and still goes through the same range check. An out-of-range `--epoch` value and an in-range value that is not one of the two endpoints should still give the same usage message.

Tests should fix the `chinese` output for an ordinary date, a negative-year date and both boundary days. They should also check that the day just outside the span produces "Date out of range" with the bad-input exit code, and that the wording of a malformed DATE error and of a bad `--epoch` error is unchanged. The `days` and `months` outputs and errors should be checked against the same expectations, since they now share these helpers.